The connectivity level constants (unknown, offline, sign-in required, limited, full) use snake_case names such as connectivity_full. This differs from how the rest of the codebase names its constants, for example kManagerPath and kNoObject. Rename them to the project's k-prefixed constant style so they match. Every user of the constants, including tests, should compile against the new names, and behaviour must not change.

In this file the simulated network backend checks `detail::connectivity(state)` against the full-connectivity constant in two places. One is `drop_vpns_when_offline`, which deactivates every VPN unless connectivity is full. The other is `set_vpn_connection`, which refuses to enable a VPN without full connectivity. `connection_diagnostics` also switches on the portal, limited and full values to fill in `networkmanager_state`, and it adds a sign-in note when the network has a portal. Nothing is wrong with the logic. The only problem is the naming: the constants are `inline constexpr Connectivity` values in a header, but they are written like variables, while their neighbours use the `k` prefix. Renaming them in place is the smallest consistent fix. Turning them into an enum class would change the `std::uint8_t` alias and the casts that map the service's raw numbers onto these values, and that is out of scope.

The values 0 to 4 and their order must stay exactly the same. The NetworkManager-backed code compares the raw property with `<=` against the full value and casts it straight across, so any reordering would quietly break that mapping. Every user has to move together: the header, the connectivity helpers, the UI text mapping, the firmware metadata check, the seeded UI state and the tests. I'll search for any other remaining uses. The existing tests, with the names updated, should still pass and confirm that full, portal and none are reported as before.